The test helper header and the rest of the sources are laid out inconsistently. Some lines run well past a sensible width. Single-line function bodies sit on the same line as their signature. Macro continuation backslashes are padded out to a far column. Reviewing and diffing is harder than it should be. The wanted outcome is a single, consistent formatting style applied across the project, with no change in behaviour.

Three pieces of this header need reflowing. REQUIRE_OR_SKIP has its backslashes aligned to a wide fixed column. record and lists::toString each fit their whole body onto one long line after the signature. The other sources have the same habits: over-long comment and argument lines, indented preprocessor includes like "#  include", and using-declarations out of alphabetical order. I want one formatting style applied everywhere rather than hand-fixing files one at a time, so the result stays consistent as code is added. The chosen style puts function bodies on their own lines with the brace below, wraps at a fixed limit, and aligns macro backslashes just past the longest line.

Nothing here may change meaning. In the macro, the string concatenation "CI must be able to run this case: " why still has to sit inside QFAIL, and the do/while(false) wrapper has to stay intact. Only whitespace inside the macro moves. record must still emit the tick, a quoted field and CRLF. The toString overload stays in namespace lists, so QTest still finds it by argument-dependent lookup. A formatting-only pass needs no new test. The existing suite, built and run unchanged, should pass identically. That is the check that the reflow altered layout and nothing else.